The scrolling benchmark's fast-wheel stage (600 notches a second) runs as one span and reports the resident memory only before and after it. One before-and-after pair cannot tell memory that settles at a plateau from memory that keeps growing, and one CPU and frame-rate sample is noisy. The stage should show how memory moves over repeated spells of fast scrolling and give steadier figures for CPU and frames per second. It would also help to keep a picture of what the drawer shows where normal scrolling stops, so a person can check that the cards actually drew.

Right now, after the 60-notch rounds, `run` reads `residentMiB(pid)` once. It then calls `scroll(std::max(4.0, seconds), 600, true)` a single time, pumps for a second, and prints CPU, frame rate, pixels per frame, X server load, and the resident size before and after. The point of this stage is to show that frames keep coming and memory levels off when the wheel is spun absurdly fast. A single span cannot show levelling off. A leak and a one-time cache fill look the same when all you have is two numbers.

I'm going to split the stage into four spans of `scroll(std::max(2.0, seconds), 600, true)` and record the resident size before the first span and after each one. The sizes go into a QStringList joined with " -> ", which reads as a trajectory. I'll add one more reading after the final `pump(1)`, a second after the last span, to see whether the process hands anything back once the wheel stops. For CPU and frame rate I'll report the median over the four spans with `bench::median`, since the earlier rounds already summarise that way. The shorter two-second floor still leaves the total run time at least twice what it was. The line will show `fast.front().seconds`, which assumes the spans all run about the same length. That assumption is probably fine. I'm dropping pixels per frame and the X server percentage from this line to keep it readable. That is a loss I accept, because the stage is about whether the process keeps up and levels off, not about the server.

Before the fast spans, I'll pump once and save a capture through `x.saveCapture`, named "scrolled-composited" or "scrolled-bare" depending on `composited`. I'll print the returned path so someone can look at where the wheel stopped. The capture is taken before the fast spans on purpose, so it shows the end state of normal scrolling.

The header comment at the top of the file needs to describe four spans and memory after each, instead of before and after. There's no automated test here. A run should show five resident figures joined by arrows, plus the extra reading after them, and a capture path that exists for both setups.